When making a listening test, `--sequences` only takes a plain comma-separated list of numbers. Typing a range such as "3-5" is rejected, and a stray comma may well be too. A number larger than the session's OQT count is only checked against a very large bound, so the mistake is not caught up front with a clear message. I want `--sequences` to take what people naturally type, like "1, 3-5". Each entry should be checked against the OQTs the session really has, and a bad entry should get a message naming it and the allowed range.

While there, the identical write-a-whole-file-atomically helper copied into three places should live in one place.

Today the command's `sequenceList` splits the text on commas and hands each piece to `parseInteger` with bounds of 1 and the int32 maximum. Its loop runs while `at <= text.size()`, so a trailing comma or "1,,2" yields an empty piece, which `parseInteger` probably rejects as a usage error. There are no ranges at all. The upper bound has nothing to do with the session, because the list is parsed before the session file is even read. The fix is to parse after `readSessionFile`, once `contents.sequences.size()` is known, and bound every number by that count.

I'll put the parser on `ListeningTestMaker` as a static `sequenceList(text, count, problem)` that returns an optional vector, with the reason in `problem`. That keeps it out of the command-line layer, makes it testable without a console, and lets the caller decide how to report. The command then just calls `failedWith(ui, problem)`. Each piece is read with sscanf using " %d %c %d %c":
- Exactly one conversion is a single number.
- Exactly three, with '-' as the middle character, is a range.
- Anything else is rejected. That covers a dangling "3-", junk after the number ("3x"), and a fourth trailing character.

Whitespace-only pieces are skipped, so stray commas are harmless. A piece is also rejected if first is below 1, last is below first, or last is above count. That error reads "\"%s\" is no OQT number or range from 1 to %d." If nothing valid remains, the message asks the user to type numbers as in "1, 3-5".

Separately, `writeText` here, `writeText` in the command file and `writeFile` in the answer store are the same AtomicFile open/write/commit sequence with the same "Can't write" message. I'll make it `AtomicFile::writeWhole(path, string_view)`, which means `atomic_file` needs `base/result.h`, the input-file header and the text-format header.

Tests should pin down singles, ranges and spaces, and that empty pieces are skipped. They should also cover the empty-list message, a zero, a reversed range, a number above count, and trailing junk.